The series legend in the plot window is a fixed-width scroll area with horizontal scrolling turned off, so long series names are cut off and users cannot read them. The legend should widen to show the longest name whole, so every series stays identifiable.

Today createLegend builds a QScrollArea that is widget-resizable, has its horizontal scroll bar always off and no frame, and keeps no pointer to it. syncLegend adds a checkbox per series into m_legendLayout. Nothing ties the scroll area's width to its contents, so the area can be narrower than a checkbox and long names get clipped with no way to scroll to them. I'll keep a pointer, m_legendScroll, with its forward declaration in the header. Each time syncLegend adds an entry, I'll set the area's minimum width to the content widget's sizeHint width plus the vertical scroll bar's sizeHint width. Reserving the scroll bar width up front keeps a name from being clipped once enough entries appear to bring the vertical bar in.

I prefer this to turning horizontal scrolling back on, because a sideways scroll bar only hides part of each name. Eliding names or adding tooltips would also leave them cut. The minimum comes from the content as each entry is added, so extra width is not forced while the names are short. It is probably worth checking that a stale, wider minimum does not stay after entries are removed or renamed, since the width is only recomputed when an entry is added. A test should add a series with a very long name and check that the legend's width is at least its content hint plus the scroll bar width.